The Vista dialog skin's caption text sits straight on dark glass, with diagonal reflections running behind it. It lacks the soft white glow that real Vista draws behind window titles, so the title is harder to read and looks unlike the real thing. I want that glow behind the caption text on active and inactive windows, stretched to fit however long the title is. Reflections should stay clear of the title. While at it, the main skin's glass should be a deeper blue with stronger gloss and streaks, closer to Vista.

Right now the dialog skin's caption section has `activepictureindex=-1` and every frame setting at zero: `framerect`, `activeframerect`, `frametextrect` and both offsets. The text is therefore drawn with nothing behind it but the frame. The active frame's reflections run from `streak_left = 14` to 300, with streaks at 60, 92, 170 and so on. Several of them pass right under the title, which starts near x 21 (`skinrect=21,6,284,21`). Bold black Arial over a streaked blue-grey band is what makes the caption look wrong.

The caption object can already draw a frame image behind its text. It has inactive and active source rects, a text rect inside that image, and left and right offsets. The middle part is repeated so the frame widens to the measured text. That gives me a glow that fits any title length without new rendering code. There is also a `vistagloweffect` key. I leave it at 0 because I would rather ship the glow as pixels in the skin's own picture. That keeps it under the skin's control and lets a test compare it pixel for pixel.

The caption picture is the existing button picture, made taller: 106 rows instead of 70. Rows 70 to 87 hold the active glow and rows 88 to 105 the inactive one. Each glow is 40 by 18. It has a smoothstep fade over 10 columns on each side, 20 full columns in the middle, and a squared parabola falloff vertically. It is mixed toward a near-white over the frame's own pixels, sampled at column 60 from row 6 down, which is the caption's top. Because the image is opaque, its background has to match the glass it covers. So the streaks must stay off that region. I move the active frame's reflections to the right of the text, between 150 and 336, which leaves column 60 and the title area plain glass. The inactive glow is built over the inactive frame with a weaker strength, 0.5 against 0.9. That way each state's glow blends with its own glass.

The ini then points at the picture: index 0, `activeframerect=0,70,40,88`, `framerect=0,88,40,106`. The text sits 10 pixels in and 1 down inside the glow (`frametextrect=10,1,30,15`), with offsets of 10 on both sides. The glow already supplies the inset, so `textrect` widens from 4…259 to 0…263. The main skin's glass gradient, gloss and streak strengths get deepened separately. That is a look change only.

Glow width depends on the measured text. The preview tool's plain bitmap canvas probably doesn't measure the way the preview's font draws, so the preview needs a canvas that counts 7 pixels per single-byte character and 13 per double-byte pair. Otherwise the rendered PNG would show a glow that is too narrow or too wide.

Tests should pin down several things. The carried dialog package should have a frame width minus text width of 20, and a left offset equal to the text rect's left. The test that checks every object image lies inside its picture should also cover the caption's two frame rects, which guards the taller picture. A drawing test with a 21-pixel title should confirm the text run lands at (31, 7). For both active and inactive states, it should check that the glow is 41 wide starting at x 21. That test needs four checks: the left part copied as is, the middle source columns repeated, the right part at the end, and untouched background at x 20 and at 21 + 41.